The help overlay can only bring back one saved game: a single RESUME button on the settings page, offered from the menu. Players who leave several games unfinished cannot see them, choose one, or clear out old ones. The overlay should list the unfinished games, each with when it was left and where it stands, and from the menu let the player continue any of them or delete one, with a second click to confirm. Settings-file problems should appear as a readable list that never overflows the panel. The rules page should list the keys that work on every screen.

Today the overlay has two tabs, rules and settings, each 180 pixels wide. The settings page draws a "Saved game" row with a RESUME plate below the sound settings when `extras.can_resume` is set, and `Help_Hit` reports `hit.resume` for it. The status arrives as one string, and the local `Wrapped_Text` breaks it between words with no cap on lines. That has two faults. A single word wider than the column never breaks. A long run of settings faults can push text past the status area at `STATUS_Y`, and with it the status itself.

I want a third page for unfinished games, so the tabs have to narrow. At 150 pixels each, placed at 40, 196 and 352, they still leave room for the close hint, which is right-aligned at `PANEL_X + 576`. I am shortening that hint to "Esc: close". F1 gets its own mention in a line of keys along the bottom of the rules page, together with F11, M and F12. For that line to fit at y 428, the rules move up slightly (start 82, pitch 38). I am also rewording the shifting rule to say that the block pushed off comes in at the far end, and the Escape rule to say that the game is kept to continue later, since leaving now adds to the list.

The games page shows up to `GAMES_SHOWN` rows, each with a time, a short detail, and CONTINUE and DELETE plates. The plates appear only when `games_open` is set, which the overlay ties to the main menu. In play, the game on the board is the one that would be saved, so there the page lists the games and says they are continued from the menu. DELETE turns into "SURE?" on the row held in `delete_armed`, and the overlay keeps that state. Hovering a row or either plate puts the game's `about` text in the lower area. An empty list gets a one-line notice. I am removing the resume row from the settings page outright rather than keeping it alongside the new page, so there is only one way back into a game.

For wrapping I am moving to a shared `Wrap_Text` that splits words too wide for the column and cuts off at a maximum number of lines with " ...". The local `Wrapped_Text` then just draws those lines and returns the y below them. The status becomes a vector. Its first entry is the status line, capped at two lines. The rest are faults, shown in the about area when nothing is hovered, one per line within three lines, with the last available line reading "... and N more" if more remain. The window scale plate can show `scale_used` in place of the chosen value, with a note explaining why.

I am factoring the plate drawing and hit test into `Plate` and `Over_Plate`, which the settings and games pages share. Hover on a settings row still covers the label as well as the plate. `Help_Hit` checks continue and delete only up to the number of rows actually shown, so a game beyond the tenth can never be hit blindly.

Tests should check that `Wrap_Text` breaks a single overlong word, keeps to `max_lines` with the trailing " ...", and returns nothing for empty text. `Help_Hit` should report `continue_game` and `delete_game` only on the games page, only when the games are open, and only for shown rows. The faults list should cap correctly when there are exactly as many faults as lines and when there is one more than that.